Text values read from a profile file go straight into their fields, even when the field could never hold them. A port saved with letters in it, for example, shows up in the window as-is. A profile should be held to the same rule as typing in the window or the command line. A refused value should leave the field's current value in place.

Right now `applyKey` handles the AdminText, MasterText and PlainText encodings by calling `profile.setValue` with the decoded or raw string, and it does no check. The field rules are being unified so that `fieldAcceptsText` is the single rule for all three ways a value arrives. Under that rule:
- a number field takes anything that could be a number as far as it is typed;
- a digit field (the port) takes digits up to its places;
- a check box takes 0 or 1;
- other text takes anything.

The command line already refuses with that rule. The profile reader is the one path that skips it.

I'll add a small helper, `offerText`. It looks up the `SettingField` through `SettingsCatalogue::field` and sets the value only if the field exists and accepts the text. Otherwise it leaves the field alone. Both text branches go through it. The OptionIndex branch keeps using `select`.

An unknown field (a null lookup) is also skipped instead of written blindly. The tests should pin down that a port entry like "12ab" leaves the earlier value untouched. They should also check that padded admin text such as "  pw  " still goes through as free text, and that number fields keep values like "-5" or "65" beyond the arrows' range.